The convexity check that runs on every polygon during the rebuild does more work than it needs to, and it can misjudge convex outlines. It looks at the full three-dimensional turn at each corner and calls the outline non-convex if any axis shows turns both ways. When a polygon's plane nearly contains one of the axes, rounding noise in that axis can show both signs, so a convex polygon is probably sent down a slower or different path. I want a cheaper single-pass check that is not thrown off by that noise and still gives the same answers for real outlines.

Today `OutlineIsConvex` returns true for fewer than four points. Otherwise it walks the outline once and takes the full `Cross` of the incoming and outgoing edges at every corner. It records, per axis, whether that component was ever positive or negative, and sets a repeat bit if any edge is zero. A repeat sends the outline to `OutlineTurnsOneWay`. If there is no repeat, the outline counts as convex when no axis has both bits set. The idea is that, seen along an axis the plane contains, every turn is zero. In floating point that component is only near zero, not exactly zero. Its noise can carry both signs, and that alone marks a convex outline as non-convex. Each corner also costs six products and six comparisons.

My plan is to project onto two coordinates only, dropping the axis where the plane's normal is largest. Seen along that axis, a plane outline turns exactly as it does in its own plane, and the projected turns are far from noise level. I take the normal from the turn at the first point, `Cross(Edge(at(k-1), origin), Edge(origin, at(1)))`, and pick the axis with the largest absolute component. Ties go to z, then y. The loop then runs in two coordinates through a small template, `TurnsSeen<U, V>`, with `Along<Axis>` reading a coordinate. It returns left-turn, right-turn and repeated-point bits, still without branches in the loop. The outline is convex unless both turn bits are set. I keep the cyclic pairs (0,1), (2,0) and (1,2), although only "both signs" matters, so the orientation of each projection does not affect the answer.

I am not estimating the normal more robustly, say with Newell's method over all points. That would need a second pass, and this check runs for every polygon. The first corner is enough in the common case. Anything awkward goes to the careful walk, which already exists.

The edge cases come next. If the first three points are collinear, or the first edge or the closing edge is zero, the normal is exactly zero and none of the positive tests succeed. The seen value stays at `kRepeatedPoint` and the careful walk decides. If two consecutive points coincide once projected, the repeat bit goes up and the careful walk takes it too. The loop's last step, at j = k, uses the edge from `at(k-1)` back to origin, so the closing edge is checked inside the loop. That covers what the old separate `IsZero(in)` test did before the loop. One weak spot is a first corner that is nearly straight. Its normal is itself noisy, so the chosen axis could be a poor one. That case deserves a test.

The helpers sit in a `triangulation_detail` namespace, but `OutlineIsConvex` uses `TurnsSeen` and `kRepeatedPoint` without qualifying them. I need to check that the function lives inside that namespace or has a using declaration, or it will not compile. I also need to check whether `IsZero`, or the old per-axis reasoning, is used anywhere else before I drop anything.

Tests should pin down several things. Convex quads and pentagons lying in planes close to each axis plane must come back convex, including a plane that nearly contains an axis. A concave outline with each of x, y and z as the dominant normal axis must come back non-convex. An outline whose first three points are collinear must still get the right answer through the fallback. So must an outline with a repeated vertex, and one whose first corner is nearly straight. Triangles must still return true.